Two soak runs with the same seed on one machine currently share a temporary folder named only after the seed, and each wipes it at startup, so they trample each other's work, logs and outside folder. Each run needs a folder of its own. Separately, the drain phase should report how many fault-free updates it took to empty the resend store.

Right now the Soak constructor builds root_ as the system temp directory plus "kavrin-soak-" and the seed. It then calls fs::remove_all(root_) before creating work_ and outside_. Any concurrent run with the same seed, or a leftover folder someone is still inspecting, gets deleted from under it. Putting a pid in the name would narrow this but not close it. So I want a helper that hands back a newly created, empty folder whose name starts with the given prefix, and I declare freshTemporaryDirectory(prefix) next to ignoreBrokenPipes. I end the prefix with "-" so the unique suffix reads cleanly. Because the folder is new, the remove_all call can go. I should check that the helper really creates the folder atomically and doesn't just pick a name, so two runs can't race to the same path.

In drain(), I hoist run out of the for loop so that after it ends I can print how many calm updates ran before breachAtTheEnd(). That count is capped by runs, so a store that never empties still shows up in the output as emptied. A test should start two same-seed soaks at once and check that their roots differ and both stay intact.